The player gives no way to move tracks out of the playlist or to keep it. A user cannot copy or cut selected rows into a file manager or another player, cannot paste files, folders or lists copied elsewhere, and cannot save the list as a playlist file (M3U8, PLS or XSPF). When a disk-full error or similar stops a save, the user should hear about it. While a folder is still being read in the background, the status line should say so, because otherwise a half-filled list looks finished.

RootView already reaches the outside world through replaceable function members: chooseFiles, chooseFolder and beep. addFiles and addFolder turn a dialog's answer into an AddTracksCommand. The test fixture swaps those members and checks the strings the fake dispatcher records in sent. Nothing works with the clipboard or writes a playlist. The bottom bar's status text knows the track count and the sleep timer, but not whether a folder read is still running. So the need is new behaviour, not a fix, and I want each part to follow the pattern that already exists.

For export I add two more seams next to the existing ones. chooseExport returns an optional ExportChoice, a list URL plus a PlaylistFile::Format, and is empty when cancelled. tellFailure shows a message box. exportPlaylist sends an export command naming the path and the format. The write happens off the main thread, so success or failure comes back through the dispatcher. The fake dispatcher therefore needs an exportDone hook, and I still need to check how that reaches RootView. A real save dialog would block a test, which is why the seam stays. Success says nothing. A failure is reported with the path and the reason, as in "The playlist could not be saved as /x/road.pls: No space left on device." The real dialog takes the format from an extension the user typed, and otherwise from the chosen filter.

For Copy I put the selected rows' files on the system clipboard in two forms: a text/uri-list and plain lines of paths. File managers read the first and text fields read the second. Cue tracks are a trap here. Several rows can point into one image file, and copying the image three times would be wrong, so each file goes out once, in row order. That needs the view to hold the current tracks, so RootView gets a tracks_ copy. Cut is Copy followed by a remove of the selected rows. Paste accepts file URLs or lines of absolute paths and sends one add, the same as a drop. Lines that are not paths, such as "not a path", are skipped rather than failing the whole paste. Copy itself must send nothing.

For the status line, reading a folder should take over the trailing part. The count stays ("3 songs — reading folder…") even while a sleep timer is running, because the read is the more pressing news.

The tests should pin down the following. After selectAll over a plain file, a file with a non-ASCII name, and an image with two cue rows, the exact uri-list uses CRLF, percent-encodes the accented name and lists the image once, and the plain text uses newline-separated paths. Copy leaves sent empty. Paste then sends a single add starting with the first path. Cut sends "remove 5". A text clipboard with a folder, junk and a file URL pastes as "add /music/Album" followed by the list. For export, a cancelled dialog sends nothing, and a chosen .pls sends "export /x/road.pls 2". A successful exportDone tells nothing, and a failing one tells exactly the message above.